A launched program can only be given values through its command line, and every user of the machine can read a command line. Some values, such as secrets, need to reach the child another way. That way must replace any inherited variable of the same name and must never appear among the arguments or in the logged text.

Today spawn hands posix_spawn the parent's environ unchanged, and CommandLine carries only arguments. So anything a caller wants the child to see has to go into argv, where it is visible to everyone. I'll let CommandLine hold "NAME=value" entries that stay out of text(). At spawn time I'll build an envp: our own environ minus any entry whose name (up to and including '=') matches an added one, then the added entries, then a null. I'm choosing to build a copied array rather than call setenv before spawning. setenv would change the parent's own environment and race with other threads, which matters because StartProgram already uses a reaper thread. StartProgram and RunAndWait both need to pass the CommandLine through to spawn.

The test should pin down two things. First, an inherited KX_SECRET ("ours") is replaced by the value from the command line, not duplicated. Second, the hostile value arrives byte for byte without going through a shell. A small "showenv" script that appends $KX_SECRET to the calls file checks both, and the existing "pwned" check still guards against shell execution.